The same time formatting is written out by hand in several places: UTC database times shown as local time, today's local date, and the current local time stamp. Each copy repeats the same tm and strftime steps. One shared home is wanted so every page formats times the same way.

This header declares parse_utc and utc_to_local next to format_minutes under "Times and durations for pages". Other code uses them. A route file keeps its own local_time, which calls sscanf, then timegm and localtime_r. The kennel card keeps local_today, settings keeps _now_str, and login keeps local_now. Each of these calls localtime_r and strftime on its own. Those other files could include this header instead, but it also declares database-facing functions such as list_shifts that take a Connection. Pulling that into settings and login just to format a clock value is too heavy. I will move parse_utc and utc_to_local into a small clock header with no database dependency, along with a helper that formats the current local time. This header then includes that clock header, so its existing callers still compile.

The callers then shrink. local_time returns "" for nullopt and otherwise calls core::utc_to_local. The kennel card takes the date from the clock helper using "%Y-%m-%d". _now_str wraps the helper with "%Y-%m-%d %H:%M". Login reuses core::_now_str, which has the same format as local_now. The old local_time rejected any text after the seconds by checking for a trailing character, and returned the input unchanged in that case. utc_to_local must keep that behaviour and return other text as given, and I should check that it does. Tests should cover a valid UTC string, one with trailing text, malformed input and nullopt. They should also check the shape of the current-time and date outputs.